Looking up a filter by its display name is written locally in this test file, and other tests probably need the same lookup. The lookup should come from the shared document test fixture instead, so tests stop duplicating it and stay consistent in how they find a filter.

Right now the file has its own free helper, filterNamed, which walks document->filters() and returns the first GraphicsObject whose name() equals the given string, or nullptr if none does. pushFilters uses it to pick one of the storeTestFilters entries by cycling with i modulo the list size. The same kind of lookup probably exists in other test files, or soon will. That makes this a natural method on DocumentFixture, which already hands out document() and history().

I'm moving the helper onto the fixture as filter(name) and deleting the local copy. A shared free function in some test utility header is the other option, but the fixture already owns the document, so callers don't need to pass it in. The behaviour has to stay the same: first match by name, nullptr when nothing matches. pushAddFilter then gets the same pointer it gets today. The fixture's header and source need the new method, and other tests with their own copies should be checked. The existing store tests already use four named filters, so they should cover it. A test should show that a missing name gives nullptr rather than a crash or assert, unless the fixture chooses to fail loudly.